Message-box styles are written as bare numbers like 16 or 4 + 48 + 256 across many files. A reader cannot tell which buttons, icon or default button a box will have without recalling the classic codes. Each style should state its meaning by name, so mistakes are easier to spot.

This file defines kErrorOk as 16, and kWarningYesNoDefaultNo and kQuestionYesNoDefaultNo as sums such as 4 + 48 + 256. The names say what each style should be. The numbers only match them if you know that 4 is Yes/No, 32 is question, 48 is warning and 256 makes the second button the default. The same habit repeats in other files, sometimes with a comment beside the number and sometimes without one. fromStyle() also decodes with literals like 0x7, 0x70 and 0x300.

I put named constants in a MessageStyle namespace in the message-box header, with the part masks next to them. Every caller, fromStyle() included, then builds or decodes a style from those names. I keep the values as plain ints so the fromStyle(text, int style, title) signature does not change. Ok is 0, so Ok | Error still equals 16. Every style is the same number it was, and a test should check that fromStyle gives the same buttons, icon and default button for each one.